Typed values in dialog number fields should accept a unit suffix whatever its letter case. Today the read-back tests cover only lowercase suffixes such as "mm", "cm", "in", "po" and "pt", so nothing guarantees that a user typing "12 MM", "2,54 Cm", "1IN", "1 Po" or "10 pT" gets the right value in points. Someone typing in capitals, by habit or with caps lock on, should get the same result as in lowercase. The invalid inputs that are rejected today must stay rejected, and the converted values must stay as they are.

The parameterised suite TypedFieldTexts feeds a field text, the field's display unit and the expected value in points (or std::nullopt for rejection) through the parsing path. It already checks decimal commas and points, surrounding spaces, explicit suffixes that override the field's unit ("2,54 cm" or "1in" in a millimetre field, "10 pt" in a millimetre field), the inch mark, signs, and junk such as "abc", "12abc", "1,2,3", a bare "mm", "nan" and "inf". Every suffix in it is lowercase, so mixed or upper case is not covered at all. I still need to look at how the parser matches suffixes. If it compares them exactly, "12 MM" is probably treated like "12abc" and rejected, and it needs to fold case before the lookup. If it already folds case, these cases simply lock that behaviour in.

I want the new cases to follow the existing pattern and not go in a separate test, because the parameter table is where the accepted spellings are documented. I pick them so that each suffix appears at least once in a non-lowercase form, and in a field whose own unit differs from the suffix where I can. That way a pass means the suffix really drove the conversion rather than the field's default unit. "12 MM" in a point field should give 12/25.4·72, about 34.015747 points. That value is not a round number, so it also checks the millimetre factor. "2,54 Cm" in a point field gives 72, combining a decimal comma with a capitalised suffix. "1IN" in a millimetre field gives 72, with no space before the suffix. "1 Po" and "10 pT" cover the French inch spelling and a point suffix with odd casing.

For edge cases, case folding must not widen what counts as a number. "abc", "12abc", "nan", "inf" and a bare "mm" all stay in the table expecting std::nullopt. A lenient fix that, say, lets the number reader accept "INF" or "NaN" would then break those rows. I leave those rows unchanged.

Only the Values list grows. The existing cases and the TEST_P body stay as they are. Once the list gets longer, clang-format rewraps the INSTANTIATE_TEST_SUITE_P call and packs several cases per line, which is cosmetic. The float comparison in the test body needs a look, to confirm it uses a tolerance loose enough for 34.015747f.